The MXF reader checks a stream's index table only where it uses it: the variable-rate entries that place each frame. Two kinds of lie go unnoticed. A constant-rate index can mix with variable-rate segments, give two byte counts, or fail to cover the frames the picture tracks name. Other parts, such as IndexDuration, edit rates, IndexSID and BodySID, delta entries, SliceCount and a repeated start, are never judged at all. Other readers trust those parts, so a file that reads fine here can break elsewhere. The reader should name each such index once, at no extra read.

Today opening checks, through segmentsDisagree, that a variable-rate index's segments give every frame one entry from frame 0 on, each starting where the one before ends. A frame's read checks the bytes against what the entries promised. Where they differ, the stream is walked and the disagreement is named once. Nothing looks at a constant-rate index's segments. Nothing looks at the fields the reader ignores either. An IndexDuration that contradicts the entries, an edit rate unlike the tracks', or delta entries that misplace elements all pass silently. The frames still read right, so nobody learns the file would mislead a reader that trusts those parts.

The cause is that the index table in memory keeps only what a lookup needs, merged from every set. A constant-rate set adds no segment, and a set repeating a start is dropped. To judge what each set said I need the per-set claims. On the library side that means a record of what each IndexTableSegment claimed, plus the headers of the entry and delta arrays as the file holds them. Those headers give counts and item sizes, so "more entries counted than its bytes hold" can be judged. That library work lives in another file. Here I only declare the members that use it.

For constant-rate indexes, segmentsDisagree delegates to a new rateSegmentsDisagree. It treats three things as disagreement. The first is a mix of constant-rate and variable-rate sets, since each kind would place the other's frames. The second is two different byte counts. The third is segments that don't cover the frames named by the picture tracks, or by the tracks themselves where there are no pictures, from frame 0 on and contiguously. A segment without a duration covers every frame after its start. Because a bad segment layout decides where frames come from, this belongs in the same path that sends the stream to the walk. It is not a side remark.

The unused parts are different. The index is still believed and the frames are still placed by it, so those lies should be named, not acted on. unusedClaims collects the first lie of each kind into one text, and sayUnusedClaims says it once per stream, with different wording for a constant-rate stream. refusedEntries covers the case where the table took none of a set's entries because of their size or format. That explains a refusal rather than reporting a lie. Where delta entries place elements can only be judged against a frame that was actually read whole. So checkDeltas runs during a frame's read, on the elements already parsed, and reads nothing more. I cap how many deltas it checks at a number well above any frame's element count. Each report goes through an indexNamed set of IndexSIDs, and sayIndexAside uses it too, so no index is named twice whichever frame comes first or however often frames are read.

Edge cases: sets with no duration, and edit rates with a zero denominator, which must not count as equal to anything. A constant set that comes after a variable one gets the message ordered by start. A movie with no picture tracks falls back to all tracks.

Tests should build movies that lie in exactly one unused field while the entries or byte count stay right. Those fields are IndexDuration, edit rate, IndexSID and BodySID, a delta's slice or offset, the delta count, a repeated start, and SliceCount. Every frame should read as written, forward and backward, with the index named exactly once and no extra reads. A constant-rate movie with an even frame size should stay silent.